Several test files each build a small solid-colour PNG by hand, repeating the same QImage/QBuffer/save boilerplate with only the size and colour changed. I want one shared way for tests to get such PNG bytes, so each test states just the size and colour it needs.

Here, pngHex makes a 4×2 RGB32 image, fills it red, saves it as PNG into a QBuffer and returns the hex. Other test files have the same block with only the size or colour changed (4×4 with a given colour, 40×20 red). Writing it out each time is noise, and any fix has to be made in every copy. So I'll move it into a shared test-support helper, pngImage(QSize, QColor), that returns the raw PNG bytes. Each caller adds toHex or its RTF wrapper itself. I'm not returning hex from the helper because some callers keep the bytes in a variable and only call toHex when building the RTF string.

The helper has to keep the same RGB32 format and the same PNG encoding, so the hex in the tests stays the same. Every file that has the duplicate block needs the new include. The QBuffer include may no longer be needed in each file, but I should check that before removing it. This change needs no new test. The existing RTF and ODT tests that embed these pictures should still pass.